The frame-emission stage is tied to the rest of the program. It reads the driver's global run settings directly, and for every record it reads the playback's frame clock. So it can't be set up or exercised alone, and it forces the driver and playback headers into its build. I want emission configured once at the start of a run with only the choices it needs, and told for each record which frames to write. Resetting it between runs must return it to a clean state. Output files must stay byte for byte the same.

Today the emission code includes the driver's settings and the playback's recording header. Every decision reads the global `settings`: `skipFrames` and `stopFrame` in `passesSkip` and `passesStop`, `sizeFactor` for doubling, and `writeFrames`, `movieOutput` and `plainPaths` in `emitFrames` to choose among the four paths. Each of the four emit functions opens by copying `frameClock.frameStart` and `frameClock.frameEnd` out of the playback's global clock. Each also reads `mainSurface` as a global object. Emission therefore depends on two other stages' internals, and calling it alone means first filling in those globals.

The rest of the program is moving toward stages that are started explicitly. The driver is gaining a place where it starts the terminal, renderer, emission and playback, each from a small options struct. Playback now returns a result instead of ending the run itself, and `frameClock` becomes an accessor. Emission has to follow that shape. It should keep its own copy of the six options it uses, set once when the stage starts. Each record's span should arrive as an argument to `emitFrames`, and the emit functions should take `frameStart` and `frameEnd` as parameters.

One alternative is to keep a reference to the driver's settings struct. That would still tie emission to the driver's whole configuration. Another is to call the playback's new clock accessor from inside emission, which would keep the dependency on playback. Passing the span in is cleaner. The caller already knows the frames when it asks for emission, and the header comment can then say exactly what start and end mean: in a movie the previous screen fills start through end − 1. In a PNG series start + 1 through end − 1 copy the previous file and end gets the new screen. The surface is a different matter. It belongs to the renderer, and I'll read it through the renderer's `mainSurface()` accessor rather than pass it in, since all four paths read it several times.

The defaults in the options struct have to match what a plain run produces: movie output, size factor 1, no skipped frames, `stopFrame` −1 meaning no limit, frames written, and plainPaths off. The skip test must stay exactly `skipFrames <= 0 || frame > skipFrames`, and the stop test `stopFrame < 0 || frame <= stopFrame`, only reading from the stored options. `resetEmission` already keeps `finishHookInstalled` across the reset. Now it must also put the options back to their defaults and zero `lastBitmapVersion`. Otherwise a second run in the same process, as in tests, would inherit the previous run's choices and version counter. Versions have to keep rising within a run so writers can trust them. I still need to check that no writer holds a version across a reset.

Other pieces change with this. The header declares the options and span structs and the start function, and drops the old comment tying emission to `renderScreen`. The driver's stage start fills the options from `settings`. The per-record caller in playback probably has to build the span from its own clock and pass it. The converter's interrupt message moves to `frameClock()`, and its exit status to `movieWriteFailed()`.

Tests should start emission with chosen options and call `emitFrames` with explicit spans, with no driver globals set. They should check that `writeFrames` false writes nothing, and that the frame equal to `skipFrames` is skipped while the next one is written. They should also check that a reset restores the defaults, and that the plain and fast paths still produce identical BMP and PNG files for the same spans.